High-quality resizing currently gives only generic "smooth" resampling. Enlargements come out soft, and large reductions can lose detail or alias. We want resize with highQuality to produce sharper, more faithful results. A flat colour must stay exactly flat. A big reduction must keep the average colour of each region. An enlarged hard edge must stay crisp. Large images should also resize without a long wait.

Today resize with highQuality is documented only as smooth resampling. For anything more exact than nearest-pixel, that leaves us with a bilinear-like result: edges blur on enlargement, and big reductions alias unless something averages first. I want a separable Lanczos-3 filter instead. It runs one pass along rows and one along columns, with per-output taps computed once. The kernel widens by the reduction factor, so every source pixel contributes. Each set of weights is normalised by its sum, which keeps a flat image flat. For reductions by two or more, I first average integer blocks and then finish with the filter. That bounds the tap count and the cost. The row and column work splits across threads with a small helper capped at eight parts, and small images stay single-threaded. Lanczos overshoots, so each channel is clamped to 0–255. The header comment needs to describe the new behaviour.

The test should pin down three things. First, a 37×23 solid colour resized to 11×40 equals a filled 11×40 image. Second, a 400×100 half-black, half-white picture reduced to 40×10 gives exact black at (5,5) and exact white at (35,5); here the block step is 6, then the filter. Third, the 20×4 strip around the edge, enlarged to 80×16, stays near 0 at x=30 and near 255 at x=50, which shows the edge stays sharp.